The DAG tests carry their own boilerplate that other host tests already share or repeat in other forms. The fixture defines its own once-only registration for the locator type, clears the scene itself in SetUp and TearDown, and the small helpers that set doubles, vectors and read matrix plugs each look up plugs by hand. This makes the file longer than it needs to be, and it drifts from the common test fixture that other suites use. The DAG suite should use the shared fixture and its helpers. Its tests should behave exactly as they do now.

Today DagTest derives straight from ::testing::Test. It has a file-local registerTestLocator that uses a static done flag, fills a host::NodeTypeInfo by hand for "dagTestLocator" with id 0x0007f1d0 and kLocatorNode, and asserts host::registerNodeType. SetUp calls that function and then host::deleteAllNodes, and TearDown calls deleteAllNodes again. That clearing is exactly what HostFixture already does in its SetUp and TearDown. The setDouble, setVector and matrixPlug helpers each build an MFnDependencyNode and call findPlug themselves, with slightly different error handling in each.

The shared header is gaining free functions testNodeType and registerOnce. registerOnce skips registration when host::findNodeType already knows the name, so the static flag is no longer needed. I plan to make DagTest a HostFixture. In SetUp it will call registerOnce(testNodeType(...)) with the same name, id, creator, initialize and locator type, then call HostFixture::SetUp, which clears nodes. I drop TearDown because the base already clears. The include of dg/Registry.h goes away and support/HostFixture.h replaces it. The deformer suite and the dependency-graph typeInfo helper are being changed to build their type info through testNodeType in the same way.

For the helpers I want to use the fixture's plug(node, attr) lookup. It is probably static and probably checks for a missing plug itself, since matrixPlug is static and must be able to call it. This still needs a look. setDouble then becomes a single assert on setDouble. setVector loops over the three children, picking x, y or z, and tags each failure with the attribute name. matrixPlug picks the element by logical index only when element is 0 or greater, keeps the status check on asMObject, and still wraps the result in MFnMatrixData. One small difference is that the old setDouble asserted the findPlug status with its own message, and that check now rests with plug(). I need to confirm that plug() reports the attribute name clearly enough.

There is no new behaviour to pin down. The existing DAG tests (world matrices, dirtying, instancing, paths, modifiers, sets) should pass unchanged. That covers the fixture order, with registration done before deleteAllNodes, and it covers the helpers. I should also run the whole binary in one process, because several suites now register through registerOnce. That run checks that a type already registered is skipped quietly rather than failing.